The parameterized inbox-call tests give their InProcess and Daemon route instances readable names through an inline generic lambda that returns a raw character pointer. It should become an ordinary, explicitly typed generator returning a string, so the suite builds cleanly and keeps the same readable test names.

Right now `INSTANTIATE_TEST_SUITE_P` for `InboxCallsTest` runs over `TRoute::InProcess` and `TRoute::Daemon` and passes an inline lambda as the name generator. That lambda takes `const auto&`, so it is generic. Its ternary yields a `const char*` rather than a `std::string`. Both details depend on how gtest deduces and converts the generator's return type. A generic lambda nested inside the macro is also hard to read and easy for some toolchains to reject or warn about. I suspect that is why this spot is fragile, though I cannot pin down the exact failure from this file alone.

I'll replace the lambda with a plain free function in the anonymous namespace. It takes `const ::testing::TestParamInfo<TRoute>&` and returns `std::string`, and I'll pass it by name as the last macro argument. That makes the parameter type concrete and the return type exactly what gtest expects. The mapping stays the same: InProcess gives "InProcess" and anything else gives "Daemon". Generated test names should therefore not change. The check is that both instances still appear under those suffixes and that the existing assertions, such as the inbox-isolation test, still pass.